Code that loads a rich-text column into a QTextDocument, or saves one back as RTF, has to chain the RTF reader, the document bridge and the RTF writer by hand each time. I want a single call in each direction. Loading should also accept plain text that isn't RTF, and non-ASCII text should survive the round trip through the codepage.

The bridge header offers fillTextDocument and fromTextDocument, which convert between our Document model and a QTextDocument. RTF parsing and writing live separately in RtfReader and RtfWriter. So every caller with an RTF column converts through our Document model and the QByteArray/std::string boundary itself. I'll add setRtf and toRtf to the bridge. setRtf passes the bytes to readRtf through a string_view built from constData and size, then fills the target with the resulting document. toRtf wraps writeRtf's output in a QByteArray.

Putting them in the bridge rather than in the RTF modules keeps those modules free of Qt. The header needs QByteArray. For plain text, I'm relying on readRtf probably treating input that isn't RTF as text; I should confirm that. The test should load cp936 RTF containing bold text and check the plain text and the weight. It should also check that saving keeps \ansicpg936 and writes \uc2\u25991 with its fallback bytes. Finally, it should check that a plain string comes through unchanged.